The batch tool's PDF reports are written by code of their own that makes a temporary file, draws into it and moves it into place. That duplicates the shared file-writing path, and an interrupted batch run can leave a half-drawn temporary PDF beside the report. Reports should be written through the same path as the program's other output, so that they follow the same rules and an interrupted run leaves nothing half-written. What users see must not change otherwise. An existing report is kept unless --force is given, the same "exists, left as it is" message appears, and a link at the report's name is replaced rather than written through.

Today PdfReports::write does everything itself. It calls mkstemp on the path plus a random suffix, fixes the file's mode from the umask and closes the descriptor. It then opens a high-resolution QPrinter on that name with A4 paper, a document name and a creator string, and draws with composeReport through a PrinterSurface that carries m_decimalSeparator. Finally it moves the result with rename, or with renameat2 and RENAME_NOREPLACE when m_overwrite is off, and unlinks the temporary file on each failure. All of this sits beside a shared report writer that does the same job. It also knows nothing about the new cleanup that main now installs with removeUnfinishedFilesOnSignals. A signal arriving while the printer draws would leave the mkstemp file behind.

I mean to hand the job to writeReportPdf. I pass it the report path as a QString, the same report inputs (assessment, sheet, details, logo and the optional calculation working), m_clock, and options with replaceExisting set from m_overwrite and followLink set to false. It returns an empty reason on success, or a reason in plain words, and an errno-style code through a pointer. I keep building the CalculationWorking here only when row.details.includeCalculation asks for it, as Print does. I could keep the local code and only register its temporary file for the signal cleanup. That would still leave two copies of the temporary-and-rename logic drifting apart, so one writer is the better choice.

The messages must keep their shape. Each failure still starts with the path and a colon. When the code is EEXIST, the text stays "exists, left as it is (--force replaces it)", because that wording points at the batch flag the shared writer cannot know about. Every other failure uses the writer's reason, converted to the local 8-bit encoding. The separate "could not be drawn" wording goes away. Whatever the writer reports in its place is what users will read, so it needs checking.

I still need to check a few things in writeReportPdf. One is whether it applies the decimal separator, since m_decimalSeparator no longer reaches a PrinterSurface here. Others are whether it sets the document name, creator and A4 page as before, and whether it starts page numbering where the old call's 1 did. If any of these is missing, the writer has to take it or the reports will differ. The includes for QPrinter, QPageSize, printersurface, programinfo and the POSIX headers can go from this file. The systemError helper has no callers left, and <cerrno> stays for EEXIST.

Tests should cover several cases. Without --force, an existing report stays byte for byte as it was, with the exact message. With --force it is replaced. A symbolic link at the report's name is replaced and its target is left untouched. A failed draw leaves no stray file beside the path. A run interrupted by a signal leaves no temporary PDF. A report with the calculation page still includes it, and decimal numbers still use the chosen separator.